The echo drift tracker judges a surprising look against where the echo sat relative to its anchor, not against where the loop expected it. When the loop expects the echo away from the anchor, looks on the wrong side of that expectation can confirm each other. A surprise should be believed only when the echo keeps moving away from what the loop expects, the same way, on consecutive looks.

Today `look` computes `off` relative to `anchor_`. If it falls outside `kJitter` of `expected_`, the look is held and stored in `doubted_`. The next look confirms it if it lies within `kJitter` of `doubted_`, or if it has the same sign as `doubted_` relative to the anchor and is larger in magnitude. That sign test is relative to the anchor. Once `expected_` is non-zero, two looks that both fall short of the expectation can still share a sign and grow, and they get believed. The growth test also accepts a second, unrelated bad correlation that happens to land further out on the same side. The comments say a correlation caught at the start of a word can be off by a tenth of a sample, or by several, so only direction relative to the expectation is meaningful.

So I keep the surprise itself, `off - expected_`. A surprise is believed when the previous look was also surprised with the same sign, or when it is within jitter. I record it on every look and clear it when a look is not surprised. That way a lone surprise is held, a moving echo is followed from its second consecutive look, and opposite-signed surprises are both held. The settling path resets it, and the header comments and member name change to match. Tests should pin down four things: a single surprise is held, two same-direction surprises are followed, alternating surprises are held, and an expected look clears a pending surprise. This matters most when `expected_` sits away from the anchor.